When a menu is attached to a dialog, the window's client area ends up the wrong size. It should match the size the dialog template declares. A dialog without a resizable frame should keep a fixed size once its menu is in place, and a resizable one should keep its size limits.

Right now attach_menu reads the client's current size, clears the window's minimum and maximum sizes, and calls set_client_size with that measured size. DialogWindow::set_menu_bar also calls set_client_size with the client widget's width and height. The result depends on whatever size the client already has when the menu arrives, not on the template. Clearing the limits unconditionally also throws away the constraints of a resizable dialog, and a fixed dialog is never pinned again afterwards.

I will take the size from the template, units_x(template_->w) and units_y(template_->h), so the client area is the declared size and the menu bar is added on top. I decide fixed or resizable from the absence of WS_THICKFRAME. Only a fixed dialog gets its limits cleared before resizing and then setFixedSize on the new window size. A thick-frame dialog keeps its limits. The resize inside set_menu_bar goes away, so the sizing happens in one place. A test should check that after the menu is attached the client area equals the template size, and that a fixed dialog cannot be resized.